At startup the app writes its instance row, the process id under f_id 0 in tb_rawdata, straight away. That write is the run's first to the database, and it waits for the disk while the journal's new header is synced. This holds up the first page reaching the screen. The row should be written only after the first page has been shown. If the window closes before that, the row should not be written at all. Startup must never visibly wait on a disk sync.

SaveInstanceWindow calls DeleteInstanceRow first. It then starts the RaiseServer and listens, and, when a connection exists, inserts the little-endian pid into tb_rawdata at f_id 0. The delete and the insert are the first writes of the run, and the first write costs a journal header sync. The simplest fix would be a fixed delay before writing, but any delay is a guess. PageHost now offers afterFirstPage, which holds a piece of work until any live host that is still waiting on its first load has finished it. Hosts whose load is deferred until they are shown are not waited on. If no host is waiting, the work runs at once, and once released it is queued to run on the context's thread rather than inline. So I put both the delete and the insert into that callback. A host finishing its first load frees the work. If every awaited host is destroyed unloaded, the work is freed too, but it is posted with the context.

I pass m_pServer as the context, so the pending write dies with the server when the window closes early and is then skipped. Until the row exists, the lock file and the raise server guard the folder alone, as they already do without a database. I keep the delete inside the callback, so no write happens earlier, and the early return for a missing connection stays as it is. A test should pin down two things. First, no tb_rawdata write happens before the first pageLoaded. Second, destroying the server before that signal means the row is never written.